Modifier and key-code constants are hand-defined in several worksheet source files: a Ctrl-only value of 2, Alt 4, Ctrl+Alt 6, Shift 1, Enter 13, and raw numeric keypad codes. These copies can drift apart and make the checks hard to read. They should come from one shared definition.

In this file, settleOperandBox keeps a local kCtrlOnly of 2 and compares it to state.OperandShift. When the source is a button and the operand text is not empty, a value equal to that constant pushes OperandText onto OperandList. In every such case the text is then cleared and the shift reset to 0. Other files carry their own literals for Alt, Ctrl+Alt, Shift, Enter and the keypad digits. I'm pointing all of them at the shared worksheet/key_codes.h header. Here that means including it, dropping the local constant and comparing against kCtrlBit. This assumes kCtrlBit equals 2, which I need to confirm in the header. If it isn't, the check breaks silently.

The comparison stays an exact equality, not a bit test. Ctrl combined with Shift or Alt still does not push to the list, and the rewrite must not change that. A test should show that Ctrl alone pushes the text, that Ctrl+Shift only clears it, and that a source other than Button leaves the state untouched.